When a closed library page is taken up again, its unsaved list has to be claimed at the exact path it was kept at. Today that path is reached through a link at its last name, which can land somewhere else. Taking it up needs the name as it stands in its folder. Matching a claimed list to one of the library's places also needs a way to tell that two reached files sit in the same folder, since comparing the files themselves is not enough.

Today `ReachedFile::reach` walks every name of the path and treats the last one like the others. A link standing at the last name is followed to whatever it names. That is right for opening the library file itself. It is wrong when taking up a closed page's kept list: the list was written under a name in a known folder, and the claim has to work on that name in that folder, not on some file a link points to. I want an optional choice on `reach`, still defaulting to following, so existing callers are unchanged. When the name is taken as named, the walk stops at the last name and records it without resolving it.

The only comparison on offer, `reachSameFile`, compares the files that were reached. `LibraryTakeUp::placeOf` needs a different question: is a found list in the same folder as one of the default file's places? So I am adding `reachSameFolder`. It requires both reached files to be reached, then fstats each held folder and compares device and inode. Tests should check two things. First, that a link at the last name is left alone when taken as named but followed by default. Second, that two files reached in one folder match, while files in different folders do not.